When a fax is sent through the daemon, the client never reports where the virtual remote stored the received pages. It only reports them when it runs the line engine itself. Sends through a daemon that uses the line engine should also report the received file, so that users and scripts can find it.

Today ReceivedFaxOf takes the EngineChoice. It returns nothing unless the engine is "line". Otherwise it resolves the inbox from the default line config, or from the loaded config file, and treats any load exception as "no inbox". Send skips it entirely when connection.through_daemon is set, because the client can't know which engine the daemon runs or where its inbox is. The fix is for the daemon to say so. I'm moving the inbox resolution into a RemotesInbox(choice) helper next to EngineRegistration, keeping the same rules: "" for a non-line engine or a config that fails to load. ReceivedFaxOf then takes a plain inbox path and returns "" for an empty one.

Other places need changes too. The daemon passes {name, inbox} into the Broker, and Send asks the daemon over the "engine" call, reading "inbox" with "" as the default. The demo goes through RemotesInbox. A test should check three things. RemotesInbox returns "" for the sim engine. It returns the configured inbox for line, and "" for a broken config. A daemon-routed send should report received_file.